When a save fails, the tools today say only that a file could not be written, or say nothing at all. Callers have to pass an error string by pointer, and some of them pass nullptr and lose the reason. Every writer should report which file it could not write and why: for example, that the target folder does not exist, or that the project's dimensions are out of range. The user can then act on the message and not have to guess.

Right now the writers return bool and take a trailing std::string* error. That includes WriteWilLibrary, WriteDataLibrary, WriteProject, SaveSegment, SaveSets, the attributes Save and WriteBmp24. This seed-generating main declares one shared `error` string and passes it into each call. Other callers, such as the safe-save tests, pass nullptr. SaveMap gets no error pointer at all, so the demo CLI writes its own "cannot write '…'" text. So the reason depends on the caller, and it is often missing.

I want each writer to return a result object. It converts to bool for success and carries a Message() of the form "cannot write '<path>': <reason>". With that, the error has no separate place to go missing, and every caller prints the same wording. Here the WriteWilLibrary and WriteDataLibrary failures print written.Message() to cerr. The WriteProject/SaveSegment pair becomes a plain boolean check that still just returns 1 on failure. The shared `error` variable then goes away. Keeping the out-parameter and only making its text richer would leave the nullptr callers silent.

The same conversion has to reach the other callers. The demo-world command should drop its WriteText helper in favour of a shared whole-file writer, and the safe-save test's writer table should hold the result type. Tests should pin the exact messages. One is the missing-folder case, "the folder '…' does not exist". The other is a project whose rows are out of range, where the message is the path prefix followed by ProjectProblem's reason and no file is left behind. Because WriteProject will refuse 20000 rows, the hostile-file test needs to patch a valid file instead.